The WebSocket client should refuse a URL it cannot send exactly as written, and the natural way to check that is the shared `requestTarget` helper. Today that helper only accepts http and https, so ws and wss URLs get nothing back. Two more gaps in the HTTP client: header names and values go to the network layer unchecked, and they may carry text from a server's earlier reply. And a response stream can crash when an abort resumes a waiter that drops the last owner.

`requestTarget` finds the "://", takes the scheme and returns nothing unless it is http or https, ignoring case. The WebSocket side wants to compare the path and query Qt will put on the handshake line against the URL's own text, so ws and wss have to pass the same check. The rest of the parsing does not depend on the scheme, so I only widen that one condition. The header comment in the HTTP client's header file has to say ws and wss too.

For headers, `openOn` copies each `request.headers` entry straight into `setRawHeader`. A CR, LF or NUL in a name or value, or a colon in a name, could end the header early or split it, and an empty name makes no sense at all. I check every header in a loop of its own before the loop that sets them, so a bad request throws `std::invalid_argument` before any header reaches `qrequest`. The search set has to be built with an explicit length of 3, because a plain literal would stop at the NUL. The documentation on `HttpRequest::headers` should mention the refusal.

In `abort`, setting the stopped or cancelled flag and finishing can resume a coroutine that then drops the last `shared_ptr` to the stream, while `abort` is still using members. I take `shared_from_this()` on entry so the object lives until the function returns. The class probably already derives from `enable_shared_from_this`, but I still need to confirm that. Tests should cover: `requestTarget` on ws and wss URLs, including an empty path that gives "/"; a header value with "\r\n", a name holding NUL or a colon, and an empty name, each throwing; and an abort whose waiter releases the last owner without crashing.